Operator commands can now come over HTTP with per-token roles, but the command layer has no idea who gave a line or what they are allowed to do. A moderator token should be limited to routine moderation. Kicks, bans, unbans and says should be recorded in the event log along with who gave them.

Right now a command's Context carries the counts, the afterSave queue, botSkillOf, the staged flag and the answer stream, and RunLine just runs whatever line it gets. Nothing in it says who gave the line or where its effects should be reported. Admin is gaining logTo with an events log and an audit log, and AdminLink::Line now carries who and role. So I'm adding an EventLog pointer to Context, defaulting to null so callers that don't log still work, plus a who string naming the giver. RunLine can then report each kick, ban, unban and say with that name.

For permissions I'm adding a free function, MayGive(role, line), and keeping it out of RunLine. Admin can check it before running the line, mark the line refused, and answer through AdminLink::refuse, which gives a 403 over HTTP. The rules: an empty role (the host's own console and socket) and "admin" may give anything. "moderator" may give only status, say, kick, ban, unban and bans. Tests should cover the first word of each command for each role, an empty or unknown command, and a role that is neither.